The test sources are laid out by hand, and each file does it differently. Some put the tested header first in its own group, and some put gtest before the standard library. Wrapping varies too: some rows are packed with several cases and run past the column limit, and some tables are aligned by hand. Running the project's formatter over these files rewrites them, so any edit picks up unrelated churn. I want the test files to match what the formatter produces, with a single include order and line wrapping, so future diffs show only real changes. The tests themselves must behave exactly as before.

This helpers test file currently opens with "game/helpers.h" on its own, then a blank line, then the engine and test-support headers. gtest follows in its own group ahead of the standard headers, and unistd.h sits at the end of the standard block. The other test files have the same pattern with small variations, such as the engine headers followed by a blank line before the support headers, or gmock and gtest above the standard library. None of it is wrong, but no formatter run leaves it alone. That is why I am treating this as adopting the formatter's output everywhere rather than fixing one file.

The layout I am settling on puts all quoted project headers in one sorted block, so "game/helpers.h" ends up after "engine/assets.h". Next come the standard C++ headers, then the test framework headers in their own block, then POSIX headers like unistd.h separated again. I considered keeping the tested header first, a common convention and the one the code partly follows now. I am not doing that because the formatter, as it is set up for this project, does not keep it, and fighting the tool file by file would bring back the drift. Including gtest after the standard headers does no harm, because each header is self-contained.

The data tables need the most care. In the AudioTuning instantiation, the TuningCase rows are packed and some lines pass the column limit. The formatter rewraps them, so the grouping moves: "enemy_shoot" shifts onto the next line, and "boss" and "gameover" each get their own line. I must keep every case, keep the order, and keep the comment about exact, case-sensitive keys above "Boss", "select", "laser" and "explosion ". The trailing space in that last key matters and must survive. In the HighScore parse table, the hand-aligned multi-column rows become one entry per line.

The subtle edge case is the two byte-order-mark entries. They are written as adjacent string literals, "\xEF\xBB\xBF" followed by "4242", and "\xEF\xBB" followed by "4242". The split matters because a hex escape is greedy. Fusing them into one literal would make the digits part of the escape and change the bytes under test. The formatter keeps them as separate literals and puts each on its own line. I need to confirm that it does not join them and that the expected values of 4242 and 0 stay attached to the right text.

The other test files get the same treatment. In the content test, long conditions in read_wav are wrapped and the SOUNDS table is realigned. In the log test, the LineCase and TimeCase instantiations are rewrapped. In the config test, the regex construction is split and the if/else bodies move onto their own lines. Each of these is whitespace or line breaks only. The one thing to recheck is that splitting long string literals and the regex never changes their content. Other test files not covered here probably need the same pass, which I still have to check.

No new test is needed, since behaviour must not change. What has to hold is that the full suite compiles and passes with the same number of parameterised instances as before. A dry run of the formatter over the test directory should then report nothing left to change. That check is worth keeping wherever formatting is enforced, so the layout does not drift again.